The project's sources no longer match the formatting the team now expects. Many lines run past the narrower column limit, and the log viewer's query builder and error handler are among the worst offenders. Running the formatter produces noisy, unrelated rewraps in every change that touches these files, which makes reviews harder. I want the files brought into line with the current formatting rules so the formatter leaves them alone. Behaviour must stay exactly the same: the generated SQL text, the bound parameters and the error-recording calls should not differ by a single character.

Right now `buildLogStatement` assembles its query as a chain of `QStringLiteral` pieces streamed into `s.lines`. Several of those pieces are long SQL fragments that are already split into adjacent string literals, but the splits sit at the old, wider width. The one-line `if (filter.kind >= 1 && filter.kind <= 4)` append and the `recorder_.HandleError` call in the `catch (const std::exception& e)` branch of `LogViewer::pesquisaLogOnline` also run past the narrower limit. Nothing here is wrong at runtime. The lines simply exceed the column width the formatter now enforces. The recorder, the pass/item-processing code and the instance registry have the same problem, so this is a project-wide reflow, probably driven by the formatter configuration. That configuration still needs a look to confirm.

I'll let the formatter do the work instead of hand-wrapping. Doing it by hand invites inconsistent breaks that the next formatter run would undo. The price is that the tool breaks string literals at odd points, sometimes mid-phrase, as in `'Aviso - ` / `Pulso'` or `AS ` / `INTEGER)`. I could rejoin or reflow the SQL by hand so the breaks fall at clause boundaries. The formatter would probably fight that, though, and the goal is a file it leaves alone. So I accept its breaks.

The main risk is changing the SQL by accident. Adjacent string literals inside `QStringLiteral(...)` concatenate at compile time, so a split is harmless only if every trailing or leading space survives exactly where it was. I'll compare the concatenated text of each fragment before and after. This covers the first CAST-heavy SELECT, the CASE on `TAB_OCORRENCIA_ONLINE.NUM_TIPO`, the `TAB_LOG_ONLINE` SELECT, and the `DES_TEXTO` expression built with `cat`, which is `" + "` for `kSqlServer` and `" || "` otherwise. The `s.lines` stream keeps the same elements in the same order. The formatter puts `"FROM TAB_OCORRENCIA_ONLINE"` and `"UNION ALL"` on one source line, but they are still two separate entries, so how the lines are later joined is unaffected. The comment about SQL Server needing a derived-table name stays attached to the `OCORRENCIAS` line.

In the `catch` branch, the arguments to `HandleError` only move between lines. The order is the same: a zero, the current timestamp, two more zeros, `"pesquisaLogOnline"`, the title, `"Erro : " + errorText(e)`, an empty `QString`, `kErroPulso` and `true`. After recording the error the branch still returns `std::nullopt`. The `kind` filter still accepts only 1 through 4 inclusive, and the Oracle `TRUNC` versus `CAST ... AS DATE` choice is untouched.

The other files get the same treatment. That includes the `Recorder` constructor initializer list, the INSERT statements into `TAB_OCORRENCIA_ONLINE` and `TAB_LOG_ONLINE`, the `DES_SQL` parameter concatenation, the column-name table in the item insert code, the `zan_pedido` lookup and the `tab_instancia_online` select. Each split literal there needs the same space-by-space check. The aligned `kColunasAntesPedido` array changes only its padding.

A test should pin down the SQL itself, not the layout. For each of the Oracle, SQL Server and other database kinds, the joined text of `buildLogStatement` should equal a stored expected string. The test should run with and without a `kind` filter and check that the only parameter is `DTA_LOG` bound to `filter.day`. If such golden-string tests already exist, running them before and after is enough. If they don't, adding them now guards this change and any later reflow. The INSERT texts in the recorder could be pinned the same way if a fake connection allows capturing the SQL.